Screen reader users who open the "Items found" dialog hear nothing useful about its list. It should be announced as the albums found, with a short description of what it holds. The kind passed to the name lookup should come from the project's attribute-to-kind mapping instead of being computed by hand.

Right now CFoundDlg::createControls builds list_ as a CRecListBox under the "Items found" label and makes it the label's buddy, but nothing gives assistive technology an accessible name or description for it. I'll call nameForReaders on list_ with "Albums found" and a description saying these are the albums that use the entry, listed by name. That matches what fill() puts there, since it loads DB_AlbumsInNameOrder. The other dialogs are getting the same treatment, so I'm using the shared helper and not calling setAccessibleName by hand.

In fill(), kind is currently computed as attr_ + 1. The article dialog is moving to attrkind for the same mapping, so I'll use it here as well and keep the offset in one place. DB_GetName's return value is ignored. I'll cast it to void and add a comment saying the name reads "<not found>" when the lookup fails, so the title still shows something. A test should check the list's accessible name and description, and that the window title is unchanged for a known attribute and code.